The batch printing command (plumwick-print) always speaks English on the command line, even though its messages are marked for translation. Errors from bad options and the "(try --help)" hint should come out in the user's language, consistent with the rest of the program.

Right now this main builds a QGuiApplication and parses the batch options, but nothing ever loads a translation catalogue. ParseBatchOptions already builds its error text through QCoreApplication::translate, yet that call can only return English. On top of that, the "(try --help)" suffix is fixed inside the fprintf format string, so no translator could reach it even if a catalogue were loaded. The main program is getting a Translations object for the same purpose, so I will use it here too. I create it right after the application object exists and call Install() before the arguments are parsed. That way the option errors and the other strings are translated when they are built.

I turn the hint into a translatable "%1 (try --help)" in the "main" context, using the same wording as the GUI entry point so one catalogue entry serves both. The "plumwick-print:" prefix is the program name and stays literal. The format string becomes "plumwick-print: %s\n". Unlike the GUI entry point, this main does not need a separate QCoreApplication step, because QGuiApplication already exists before parsing. A test should run with a non-English locale and a bad value, such as --per-page 3, and check that the stderr line after the "plumwick-print:" prefix is translated while the exit status stays 2.